The test sources are formatted inconsistently. Some using-declarations are out of alphabetical order. Some lines run past the project's column width, such as long EXPECT_EQ calls on argument vectors. Some case tables pack several rows onto one wrapped line, while neighbouring files use other layouts and other switch-case indentation.

I want the test code, and the few headers it touches, to follow one consistent formatter style. Nothing should change what the tests check. Later edits should then produce small, layout-free diffs, and anyone running the formatter should get no churn.

In the GIF test file, the using-declarations for the `pressa::test` helpers are almost sorted but not quite. `UnprobedItem` and `FsPath` sit between `ProbedItem` and `ReadGifHeader`. In `ColourCountsUnoptimiseThresholdAndSizeFloor`, the `Colours` and `Frames` tables are hand-wrapped, with several rows per line and a continuation indent that no formatter would produce. The `Scale` loop and the first `BuildGifsicleArguments` expectation each sit on a single line that is longer than the lines around them. The second expectation breaks its argument vector in the middle.

The cause is simply that this code was laid out by hand. The sibling files show the same thing. One test table mixes packed and split rows, and two switches in the audio test put `case` labels at the same indent as the `switch` with statements on the same line. A header declares a default argument split across two lines, and trailing comments in the setters test are aligned in two different columns.

I don't want to hand-tune each spot. I want to run the project's formatter over the whole set and accept its output. Fixing only the GIF file by eye would leave the other files inconsistent. It would also drift again the next time someone edits a table.

The formatter makes choices I would not make by hand, and I accept them. When a braced list of structs does not fit in the column limit, it goes one element per line, aligned after the opening brace. This makes the `Colours` table thirteen lines and the `Frames` table six. The `Scale` list still fits once the line breaks after the range-for colon, so it stays packed. For EXPECT_EQ, the whole `Args{...}` vector moves to the continuation line, where it fits. The using-declarations become strictly sorted, with `FsPath` first and `UnprobedItem` just before `WidePath`.

The main risk in a pure reformat is changing a value by accident, so I'll check every moved element. All thirteen colour rows must keep their bits, level and expected values. The frame rows must keep edge values such as `(int64_t{1} << 30) - 1` and `int64_t{1} << 30` with their parentheses intact. Both gifsicle argument vectors must keep the same strings in the same order: "-U", the "--resize" pair, "--colors=64", "-O3" and "-o". None of the `using` names may be dropped while reordering. The same care applies in the other files. The `default:` branches must still call ADD_FAILURE(), and the one in `SampleAt` must still return 0 afterwards. The `OsReleaseName` default list must still hold both paths in the same order.

No new tests are needed, because behaviour must not change. The existing suites should pass exactly as before, which confirms that nothing moved semantically. To keep this from regressing, running the formatter in check-only mode over these files should report no differences. If the project has no such check yet, it is probably worth adding one so new code cannot reintroduce hand layouts.